Adding one resource to a page (for example, the same stamp on every page) makes the page's resource element list for that category get built in full. That models every existing resource of the page just to register one new entry, which is slow on large documents. The new entry should simply be written to the resource dictionary. It should be picked up whenever the list is eventually read.

Right now TqzPDPage::AddResource first calls the resource's lookup or add method for the category, such as LookUpGState or AddFont built with MakeFont. Only after that does it write the copied object, or an indirect reference, into the category dictionary. Going through the lookup or add method builds that category's list on first use, so every existing entry of the page gets read and modeled for a single addition. My plan is to write the dictionary entry first. Then, if the list for that type has not been built yet, I return early, because a later full read will find the new key along with the others. If the list already exists, I keep updating it as before.

This needs a query on TqzPDResource. IsListBuilt maps each type to its flag: FHasGStateList, FHasColorSpaceList, FHasXObjectList, FHasFontList, and FHasPatternLists as the default. I prefer this to building lists lazily inside each add method, because it keeps the change local.

The ordering matters. With the entry written before the lookup, an already-built list will also see it in the dictionary. A test should check that adding to an untouched page leaves the list unbuilt and that a later lookup still finds the new resource. It should also check that when the list is already built, the new element appears exactly once.